When the automatic MacCready switch is toggled in the glide info panel, the choice is saved straight to the program-wide settings. Tests and other callers therefore cannot see or redirect where it goes. The panel should save the switch to a settings store that its owner supplies, as other panels and dialogs are starting to do.

Today CGlideInfoWnd::Apply calls ApplyGlideValues. When the kGlideAutoMacCready bit is set and a value is present, that function writes "autoSetMacCready" under "Settings" through platform::AppSettings(), the global store. The panel has no say in where this write lands, so a test of the panel or of ApplyGlideValues touches real settings. I will pass a platform::SettingsStore& into ApplyGlideValues as its first argument and use it for that write. The CGlideInfoWnd constructor will take the store next to manualMacCready, keep it as store_ (which must outlive the panel, like the other references), and hand it on in Apply. The dialogs and the position view are moving the same way, so this keeps them consistent.

Whoever constructs CGlideInfoWnd, probably the position page, must now pass its store, and every caller of ApplyGlideValues needs a look. A test should pin down three things: toggling the automatic flag writes 1 or 0 to the supplied store under "Settings"/"autoSetMacCready"; circling's autoSetMacCready still updates; and when the change lacks that bit, or the value is absent, nothing is written.